Counting newlines in large inputs is a hot path for line numbering during search, and the current vectorised counter handles only one 16-byte block per step. Each step depends on the previous one through a single running accumulator. On long files this leaves throughput unused. The goal is a faster `count_newlines` on SSE2 builds that gives exactly the same counts for every input length, including lengths that fall on and just around the internal batch boundaries. Tests should pin those lengths down.

Today `count_newlines` walks the buffer in 16-byte blocks. It compares each block against '\n' and subtracts the resulting -1 lanes from a byte accumulator. To keep the bytes from overflowing, it flushes the accumulator through `_mm_sad_epu8` at most every 255 blocks. Every iteration loads one block and feeds one dependent subtract, so the loop is bound by that chain rather than by load bandwidth.

I want to process 64 bytes per iteration instead. I will compare four 16-byte loads, add the four comparison results together, and subtract that sum from the accumulator once. Each lane can now grow by up to 4 per round, so the flush limit has to drop from 255 rounds to 63, because 63 times 4 stays below 256. I will pull the load-and-compare and the SAD-and-add out into small lambdas so both the 64-byte loop and the tail can use them without repeating the code. I could keep four separate accumulators instead, but that would mean four flushes. Summing the four comparisons in-register is simpler and keeps a single flush.

After the 64-byte loop, up to 48 bytes of whole 16-byte blocks may remain. These need a separate 16-byte loop with its own accumulator and one final flush. At most three blocks go into that accumulator, so it cannot wrap. The scalar loop still handles anything under 16 bytes. The line-number test currently probes lengths around 255*16. Those should move to 63, 64, 65 and 63*64 plus or minus one, while keeping the small, 5000 and multi-megabyte cases, so that the batch boundary, the flush boundary and the 16-byte tail are all checked.